The pattern-list filter can't be used or tested without a full sync context. It takes the whole `SyncContext` only to read the ignore and only lists, so the pattern module depends on the application context header. The tests have to build a context just to check wildcard filtering. I want the filter to depend only on the two pattern lists, so that pattern matching is a self-contained tree-level concern that other code and tests can use directly. This is part of moving headers into their proper layers. Filtering behaviour must not change.

Today `isIgnored` receives a `const SyncContext*`. It returns true if `context->ignoreList` matches the name. It returns false when `context->onlyList` is null, and otherwise returns the negation of a match against the only list. Those two lists are the only things it reads. That single use is the reason the patterns source pulls in the context header, and the reason the pattern code sits next to the sync-level code. I am changing it to take the ignore list and the only list as two `const PatternList*` parameters. I am not passing some smaller struct, because the lists are exactly the inputs, and this matches how `syncStat`, `syncList`, `deviceHasMarker` and `readHostDirectory` are being narrowed to their real dependencies. Once the context include goes away, the patterns header can move under `tree/` and the context header under `run/`.

The order of the checks stays the same. The ignore list wins over the only list. A null ignore list matches nothing. A null only list means nothing is excluded by it. Callers in the tree comparison, `classifyOneSided` and `classifyFilePair`, need to pass `context->ignoreList` and `context->onlyList` explicitly. Every file that includes the old `app/context.h` or `sync/patterns.h` paths needs its include updated, and anything else that calls `isIgnored` probably needs a look as well.

In this test file I update the two includes and rewrite each call to pass both lists. The tests should still pin down the same cases. Ignore beats only: `a.tmp` is ignored even though the only list contains `*.tmp`. Matching ignores case, so `B.TXT` and `a.JPG` pass. With no lists at all, nothing is ignored. With only an ignore list, `x.bak2` is not caught by `*.bak`. With only an only list, `a.png` is excluded.